Several tests each hand-roll the same polling loop to wait for a file that a child process or background scan writes, with different time bounds. This duplication is noisy and easy to get subtly wrong. The tests should use one shared, bounded wait from the test support code instead.

In the AppState rescan test, a scan runs on another thread. I wait for a marker file called `started` before issuing `rescan_directory`. I do this with an inline loop: compute a deadline 30 seconds out, sleep 10 ms while the file is missing, then assert that it exists. The system-command tests hold near-copies of the same loop, one with a 10-second bound and one with 5. I am moving that loop into the fixtures as `wait_for_file(path, bound)`, defaulting to 10 seconds and returning whether the file exists at the end.

Because the helper returns a bool rather than asserting, each caller keeps its own response. Here I wrap it in ASSERT_TRUE and keep the 30-second bound. The record and pid-file waits ignore the result and fall through to their existing reads. The helper checks existence once more after the deadline, so a file that lands right at the edge still counts. This rescan test should still pass unchanged.